The calculator has no memory keys and no way to delete only the last typed character. A mistyped digit now clears the whole entry. Users expect the usual memory functions: clear memory, recall it, add the shown number to it, and subtract the shown number from it. They also expect a backspace that drops one character. Skins, tokens and the keyboard all need to be able to reach these new buttons.

Button codes 33 through 37 are spare placeholders in the ButtonCode enum. IsSpareCode treats everything from kCodeSpare33 to kCodeSpare47 as unused, together with 25 to 29. Right now the Backspace key is mapped to the same clear as Delete, so there is no finer edit. I'll give 33–36 to the four memory operations (clear, recall, add, subtract) and 37 to backspace. The numeric values stay fixed, so nothing that stores codes by number moves. IsSpareCode's upper range then has to start at kCodeSpare38. Otherwise the new codes would still count as spare, and probably be named or handled as generic numbered buttons.

Keeping the codes contiguous and simply narrowing the spare range is simpler than appending codes past 47, because the spare block exists for exactly this. Several other places still need the new entries. Token letters L, R, P, Q and B go in TokenButtonCode. ButtonName needs the new labels. The skin ini needs button names, plus an optional memory indicator cell on the display. The Backspace key gets remapped to the new code, and ShownNumber gets an " M" marker when memory is lit. The calculator also needs a recalled state, so a recalled value counts as an operand. Tests should check that codes 33–37 are no longer spare while 38 still is, and cover the key and token mappings.